The sources no longer match the project's formatter settings. A mapping table is aligned to an older column width, and other files have overlong lines or out-of-order includes. Every formatter run therefore rewrites files that nobody edited, which clutters reviews and can fail a format check. The tree should be reformatted with no change in behaviour.

In this file the `Names` table pairs each `FieldType` with the SQL type name whose affinity SQLite matches. Two entries sit on each line except the last, and the padding after the first entry is one space wider than the current formatter produces. That means nothing is wrong with the values. The only problem is that the formatter keeps rewriting the spacing, so the fix is to apply its output rather than hand-tune the alignment or wrap the table in format-off markers. Every pairing and name string stays exactly as it is, including `Memo` on its own line.

The same pass reaches other files. It sorts the `support/BenchSupport.h` include into place, puts one vehicle column per line, and wraps long test assertions, `FieldValue` factories and SQL string concatenations. None of this should change behaviour. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no further changes.